The software render path keeps its working state in process-wide globals: the pass counters, the single band texture (which has to guess whether it still belongs to the current EGL context), and buffers that the glow painter and other passes allocate anew each time. Callers say which path to take with a render-path flag and then reach into that hidden state. I want the software passes' state owned by whoever chooses the software path and handed to the code that draws, with buffers reused from frame to frame so no frame allocates. The mirror glow tests must keep comparing CPU output against GL output.

At present `drawTextGlow` takes a `RenderPath`. The mirror glow tests pass it `renderPath()`, which picks up whatever choice the surrounding `RenderPathGuard` has set. The CPU painter `paintTextGlow` is a free function that takes the source, the pieces, the offsets, the pass count and the clear colour, and writes into `out`. Any temporary storage it needs, it finds for itself. Behind all of this sits global state in the software passes: a static counts struct, a `bandTexture` paired with `bandTextureContext` and re-created whenever `eglGetCurrentContext()` changes, and no shared home for reusable buffers.

I am replacing the flag with an owned object. The host makes one instance when it chooses the software path and passes a pointer down. On the GL path it passes null. Drawing code then tests `software` in place of `path == RenderPath::Software`. That one check tells it both that the CPU route applies and where the scratch buffers and the band texture live. The band texture no longer needs its context check, because the object's lifetime is tied to the context it serves. I prefer this to keeping the flag and adding a global scratch pool, because that would leave the same hidden coupling the EGL check works around.

For the glow, `drawTextGlow` and `paintTextGlowOnCpu` take the object, and `paintTextGlow` gains a scratch reference for its intermediate pictures. In this test file, every `drawTextGlow(..., renderPath())` becomes `drawTextGlow(..., softwarePasses())`. I still need to confirm that `softwarePasses()` honours `RenderPathGuard`: it should return the live object under `RenderChoice::Software` and null under `RenderChoice::Gl`. `CpuPassesMatchTheGlPasses` depends on that, since its GL half must really draw in GL and its software half must raise the glow count by exactly one. The tests also still read `softwarePassCounts()`. Now that the counts move into the owned object, I need to check that a test-facing accessor still exists and reads the same instance that `softwarePasses()` returns. Otherwise the count assertions would silently compare the wrong counters.

The painter tests call `paintTextGlow` directly in several places. Rather than thread a scratch through each one, I am adding a local `paintGlow` wrapper in the anonymous namespace that builds a fresh scratch and forwards the call. Every existing expectation stays the same: the rounded four-sample sums over the clear colour, the second pass reading the first, saturation at 255, alpha weighting only on the first pass, repeat sampling at the edges, and the NaN and infinite offsets staying in bounds. Those tests are about arithmetic, and a fresh scratch per call keeps them independent of one another.

There is an edge case to watch. Real frames reuse one scratch across calls whose pass counts and piece counts differ. For example, the test runs one pass, then two, then one again over white. With a fresh scratch in every call, the tests do not exercise that reuse. The painter must size or clear its buffers for each call and not trust leftovers from an earlier one. I may want a case that keeps one scratch across two calls with different pass counts and checks the result matches the fresh-scratch result.

The tests should pin down four things. Under the GL guard, the glow counter does not move. Under the software guard, it moves by exactly one per draw. CPU and GL glow textures and current colours agree as before. `TexturesWithoutACopyStayInGl` still leaves the count unchanged even on the software path. Other callers, such as `drawMirrorHall` and the ray grid that still calls `renderPath()`, need the same conversion.